ASCII case and trimming helpers are duplicated around the code base. Some copies lowercase with std::tolower, which depends on the locale, and others take only std::string. One shared set should fold only a–z/A–Z, accept string views, and replace the private copies in the network and FTP code.

Right now the ascii header declares toLowerAscii, toUpperAscii, equalsNoCase and startsWithNoCase taking const std::string&, plus trimmed. Another source file separately defines trimBlanks, lowerAscii, upperAscii and a string_view startsWithNoCase in the same namespace. The socket resolver, the FTP client and the SOCKS code each keep their own lower/lowerCase built on std::tolower, and the resolver and the SOCKS code also keep local trimBlanks/trimmed helpers whose names collide with the shared ones. I want a single declaration point. So the header gains the char overloads, lowerAscii(string_view), trimBlanks returning a view, and string_view parameters for the comparisons, and the duplicates in the other file go away.

The local trimmers are not equivalent. One strips only spaces, another spaces and tabs, while the shared one strips every byte up to 0x20. I'll rename them (trimSpaces, trimSpacesAndTabs) instead of merging them, so behaviour stays the same. equalsNoCase becomes a size check plus startsWithNoCase. Tests should pin that bytes of 0x80 and above pass through unchanged, plus trim of control bytes, empty input and prefix-longer-than-text.